When creating a monitor profile, if the profile installs but associating it with the display fails, the user only sees the generic "profile creation failed" message. They cannot tell whether the association store could not be written (which file, and why: missing folder, no permission, disk full, lost mount) or whether the colour manager refused or did not answer. The failure should name its cause. For a store failure that means the file and the reason. For a colour manager failure it means whether it refused or gave no reply. Without this, users have nothing to act on.

At present, AssociateDisplayProfile returns a bare false in several cases. One is when the AssociationLock cannot be taken, either because EnsureFolder fails for the store's folder or because the FileLock on the ".assoc" file does not lock. Another is when WriteDisplay's IniStore::Update rewrite fails. In neither case is errno kept, so the caller has nothing to report beyond a generic string. The report argument already exists for colord's outcome, but CreateMonitorProfile does not pass one either.

I plan to add an optional FileError* storeError out-parameter. That matches how InstallProfile already reports through a FileError*, so the caller can reuse RefuseFile. A different return type would touch every caller, so I prefer the out-parameter. The function clears the error first, so a colord failure or an empty name leaves it not Failed. The caller then checks storeError.Failed() first and falls back to the colord report.

Two sources need an errno. When EnsureFolder fails, no lock object exists, so AssociationLock has to capture errno there, falling back to EIO if errno is zero. When the lock object exists but is not locked, its own Error() gives the cause. Both are reported as FileStep::Create on the store path. Past the lock, WriteDisplay needs to thread the pointer into IniStore::Update. Update in turn passes it to Rewrite, which must fill it at each failure point: the per-file lock, the read (through a new read diagnosis, because ReadForUpdate only returns a bool), and ReplaceFileContents.

There are edge cases. Update can return false because the edit was refused rather than because a file operation failed. In that case error stays empty, which is right: the caller falls through to the colord check or the generic text. WriteDisplay's later DeleteKey is not given the pointer, so a failure there still appears as the generic message. That seems acceptable for now. Tests should check that each cause a read diagnosis can produce maps to its own string with a matching field count and shows the file. ESPIPE needs to classify as not a regular file, and lost network mounts such as ENOTCONN and ECONNABORTED need to classify as gone.